A zip archive written by TKxZipWriter can be lost or left short if the machine fails just after Commit. Today the temporary file replaces the target before its data is known to be on disk. Commit should report that failure and leave the old archive as it was.

Commit closes the zip and throws WriteError if that fails. It then sets m_zip to nullptr and uses std::rename to move m_tempPath onto m_targetPath. Nothing flushes the temporary file to disk before the rename. After a crash or power loss, the target name can point at an empty or partial archive while the old one is already gone. A delayed write error, such as a disk that filled up, may also only show up when the file is synced. WriteFileAtomically now goes through TKxSaveFile, and that header probably provides SyncFileToDisk, which returns an empty string on success and a reason otherwise. I will call it on the temp path between closing the zip and the rename.

On failure I follow the pattern the rename error already uses: call Discard(), then throw WriteError carrying m_archivePath and the reason, so the target stays untouched. I still need to check that Discard copes with m_zip already being null. A test on a small, full file system should show that Commit throws and that the existing archive keeps every byte.